When a transfer to or from the panel is cut off, the notice only says it did not complete. It does not say which items were left undone. Pressing Disconnect during a write also stops it without asking first. The engineer should see what remains to be sent or read, and should confirm before a running write is stopped.

Today the header declares reportTransferNotCompleted(bool isDownload), so the link can only say whether a read or a write failed. In the implementation, that slot also abandons the device read. The main window's undo bookkeeping is tied to the progress bars: a read counts as ended when the upload bar reaches 100. The connection bar's Disconnect goes straight to the link's process_endSerialComms with no question asked. I am widening the slot to take a QVector<int> of items left, starting from the item the transfer was in, so the notice can name them. That needs the QVector include. I am also moving the end-of-read bookkeeping to a separate signal_readApplied, so a read that did not complete changes nothing.

For Disconnect, I am adding endConnectionAsked(portName). The bar and the port dialogs both route through it, and it asks only while a write is running. stopWriteAsked() reports true when nothing is being written or the engineer chose Stop, so reads and idle links still disconnect at once. The tests should pin down several things. The transfer is reported not completed exactly once. The item list starts with the item in progress and ends with Network. An incomplete read leaves the configuration bytes untouched.